The captions on the side panel's buttons (the two "S" buttons, "Черно-белое", "Точками", "Применить", "G-Code *.nc" and the "Load" tool button) are typed directly into the panel-building code. Meanwhile, the command table already records which panel button belongs to each command. As a result, a button's text and its command are described in two places that can drift apart. I want every panel button's caption to come from the same command description as the rest of the command's wiring. The panel should look exactly as it does today.

Today `TForm1::BuildPanel` creates each button through `MakeButton(parent, name, caption, geometry)`, passing a literal caption next to the object name. The `LoadPic` tool button gets its text from a separate `setText(QStringLiteral("Load"))`. The command table in the other file already maps commands to panel buttons by name: `N10` to "LoadPic", `nc1` to "btn1", `N5` to "btn3". So the association lives in the table, while the visible text lives here. That split is the whole problem. Someone renaming a command or moving a panel button has to remember to edit both places.

The fix is to give each table row a panel caption next to its panel button name. I also need a free function, `PanelCaption(const char* panelButton)`, declared in the form header, that looks a caption up by button name. `MakeButton` already receives the object name, so the cleanest form is to drop the caption parameter and let `MakeButton` call `PanelCaption(name)` itself. I could keep the parameter and call `PanelCaption` at each call site, but that keeps the name written twice per call for no gain. `LoadPic` is built by hand rather than through `MakeButton`, so it calls `PanelCaption("LoadPic")` directly. Its icon, icon size and tool-button style stay as they are.

The lookup compares C strings, so the table file swaps its `<span>` include for `<cstring>`. That include change belongs to the table file. The real edge case is a button whose name has no row, or has a row with a null panel caption. `btn5`, `btn6`, `btn2` and `btn4` are not among the table rows I know of. They need rows, or at least panel entries, carrying "S", "S", "Черно-белое" and "Применить", or they will come up blank. I still need to check what `PanelCaption` returns on a miss. Probably it should return an empty `QString` rather than dereference null, and ideally it should make the miss visible during development.

Adding a field to `WindowCommand` shifts the positional aggregate initialisers. Every row needs a new column before the handler, even rows with no panel button. Otherwise the handler member pointer or step lambda lands in the wrong slot. The rows I know of already carry the extra `nullptr`, and I'll check the remaining ones the same way. The separator row `{&F::File1, nullptr, "N1"}` is unaffected because it stops early. Labels, edits and sliders keep their literal texts; only buttons move.

A test should build the panel and check that each button's text equals what it showed before. That means "S" on `btn5` and `btn6`, "Черно-белое" on `btn2`, "Точками" on `btn3`, "Применить" on `btn4`, "G-Code *.nc" on `btn1` and "Load" on `LoadPic`. It should also check that `PanelCaption` of an unknown name yields an empty string without crashing. A second check should walk `kCommands` and assert that every non-null `panelButton` has a non-null `panelCaption`, so the two cannot drift again.